The hookup that wires the video frame annotation workspace into the shell is named `VideoFrameHookup`. That name sits badly beside its siblings, such as the image markup, image comparison, text comparison and image compression hookups, which are named after their workspaces. The class should be named after the workspace it serves, and every caller, including the bench tool, should keep building and working.

The bench's runBench builds a MainWindow, makes a `VideoFrameHookup` on the content view, installs it into the view's hooks, and times actions by connecting to its actionFinished signal with a local QEventLoop. The class header and source are moving to the name `VideoFrameAnnotationHookup`, and the shell file that installs all workspace hooks is changing to use it. So this file has to follow: the include becomes the new shell header, the `new` expression uses the new class, and the member-pointer in the connect call names `VideoFrameAnnotationHookup::actionFinished`. A typedef or alias for the old name would also compile, but it would keep the name the rename is trying to get rid of, so I'll update the call sites directly.

Nothing in the behaviour changes. Install, reloadWorkspace and the timing loop stay as they are. The longer qualified name pushes the connect call past the line width, so I'll reflow it the way the formatter would. Elsewhere, `VideoStoreFrameSource` is probably moving into its own video widgets header, but this file never names it. The test is simply that the bench builds and its timed actions still finish through the signal.